The routine that asks the kernel to back the heap with huge pages turns heap addresses into plain integers, rounds them and turns them back into pointers. It should work on the pointers directly, read sbrk failures clearly, and only advise the kernel when the heap growth holds at least one whole aligned large page, not a fragment smaller than one.

Right now useLargePagesForTheHeap records sbrk(0) before and after forcing a Large-sized malloc and free. It stores both as std::uintptr_t, compares them against std::uintptr_t(-1) to catch sbrk failure, and rounds `before` up to a Large boundary with a mask. If that rounded value is still below `end`, it casts the integer back to a pointer and passes end - begin to madvise. This integer round trip discards pointer provenance, and the mask relies on Large being a power of two. The test `begin < end` also lets madvise run on a span that is shorter than one large page, which cannot be backed by a huge page at all.

I want to keep `before` and `end` as void*. A small lambda will recognise sbrk's (void*)-1 failure value, and std::align will do the rounding. It moves `begin` up to a Large boundary and shrinks `size` to match. It returns null when a full Large block no longer fits, and then I skip madvise. The advised range still runs to `end`, so its tail may not be a whole page, much as before. The early returns on mallopt failure, a failed malloc, or a heap that did not grow all stay. A test should cover three cases: growth smaller than one aligned large page gives no madvise call, growth holding at least one such page gives a call starting on a Large boundary, and an sbrk failure exits early.